The launch-bounds test fixture tears down its page server only after the state its request handler records into (the requested-page set, its mutex and condition variable) is already gone. A request arriving during teardown could touch destroyed objects. Teardown should be well-ordered, with accurate comments.

In the fixture, members are destroyed in reverse declaration order. Today `pages` is declared first and `mutex_`, `changed_` and `requested_` near the end. So those three are destroyed before `pages`, yet the server's handler records requested paths into them. If the server is still serving, for example when the browser makes a late request while the fixture unwinds, the handler locks a dead mutex and inserts into a destroyed set. The fix is to declare these three before `pages`, so they outlive the server. I prefer this to clearing or stopping anything by hand in `~LaunchBoundsTest`, because declaration order already fixes the lifetimes and cannot be forgotten.

`cap_` is already declared before `browser_`, so it is destroyed after the browser and can end whatever the browser left running. I'll note that with a comment so nobody reorders it. The destructor comment is also wrong. It says the browser is asked to end, but the code sends SIGKILL and waits, so I'll reword it. `stopped_` and the peak counters can stay where they are. A test for this should drive a request into the server while the fixture is being torn down, probably under a sanitizer, and expect no use of destroyed members.